Enlarging images is slower than it should be. When a row is upscaled, each output pixel depends on at most two source samples with a pair of tent weights. Yet single-channel rows still go through the general dot-product kernels horizontally. The vertical two-row blend relies only on compiler vectorisation, even where AVX2 kernels are available. I want enlargement of 8-bit single-channel images, and two-row vertical blending generally, to use AVX2 when the CPU supports it. The output must stay byte-for-byte identical to the current results, because the tap weights are the definition of the operation.

`MakeTaps` builds a `TapTable` per axis with `start`, `taps`, `width` and 16-bit `weight` arrays in 1/16384, plus segments marking halving runs. Horizontally, `AcrossWork::Row` with one channel walks the segments and sends non-halving outputs to dot-product kernels that read `plane + start - base`. Vertically, `ResampleBand` handles one or two contributing rows with `TwoDown`, a scalar loop marked `DIB_VECTORISED`. When enlarging, every output has at most two taps, so most of the dot-product machinery is overhead. Neighbouring outputs also share source bytes, so a group of them can be gathered from one short load.

My plan is to precompute, at table-build time, a per-group layout for 16 outputs. It holds a base sample index, a 32-byte shuffle mask that picks each output's pair of source bytes, and each output's two weights packed as 16-bit halves of an int32. The AVX2 kernel then does one 16-byte load, two byte shuffles, widens to 16 bits and uses `madd_epi16` to form wa·a + wb·b in one step. It adds `kHalf`, shifts by `kWeightBits`, and saturates with signed and unsigned packs. The packs reproduce the clamp to 0..255. Bytes are zero-extended and the weights fit in int16, so madd is exact. I prefer this over a wider dot-product kernel because the fixed two-tap shape lets two shuffles replace per-output loads.

The table only qualifies under strict conditions. It must contain no halving outputs and have at least 16 outputs. Every output must have at most two taps. Within each group, the last output's start plus one, minus the first output's start, must not exceed 15, which keeps both taps inside the 16-byte load. Outputs beyond the last whole group go to `DotAcrossPlain`. I take the fast path only when `base == 0` and `x0 == 0`, because the group bases are absolute. A single-tap output still has a mask entry for `at + 1` and multiplies it by `w[1]`. I need to confirm that unused weight slots are zero and that `width` is at least 2, otherwise reading `w[1]` is wrong. The load also reaches up to 15 bytes past a group's base, which can extend beyond `srcWidth`. So in `Row` I copy the row into the padded `planes` buffer first, and I must check that `kPlanePad` covers this reach.

For the vertical pass, `TwoDownAvx2` interleaves the two rows' bytes and widens them to 16 bits. It then uses madd with `(wb << 16) | (wa & 0xFFFF)` and packs back, keeping the in-lane order consistent through the unpack/pack pairs. The tail goes to the scalar `TwoDown`, so that function has to move above the AVX2 section. When only one row contributes, the call still passes wb = 0 and the same row twice. The two halves of the packed weight must stay correct if a weight could ever be negative. With tent weights that probably doesn't happen, but it's worth a look.

Dispatch goes through `UseAvx2Kernels()` inside `DIB_HAVE_AVX2_KERNELS` guards, so other builds keep today's path unchanged. Multi-channel rows keep their existing handling.

Tests should compare the AVX2 and plain results exactly across many source/destination widths. They should include destination widths below 16 and non-multiples of 16, and scale factors just above 1, where a group's span approaches the 15-sample limit and some tables must fall back. They should cover outputs at the right edge whose second tap lands on the last sample, and vertical bands with one and with two contributing rows over lengths both below and above 32.